When adding files in the manager, the file picker gives no preview. Highlighting a candidate MP3 in the dialog shows nothing about it, so the user cannot see the MPEG layer or the tag title before committing. The Windows-style filter strings ("Name|*.EXT;*.EXT") also need to map onto Qt's name filters, and they must match case-insensitively so lowercase ".mp3" files are listed too. The dialog should still return the chosen paths and the folder they came from.

The manager test suite already drives modal dialogs through whenModalOpens and exercises rows and labels such as labelFileName. What is missing is coverage and behaviour for the real add-files picker. The request carries an OpenMany mode, a pipe-separated filter string, a start folder, a default suffix and a preview flag, and the picker probably needs to become a genuine QFileDialog that shows a label beside the list. I'd rather put that label inside the dialog, found by the object name "filePreview", than build a separate preview window, because the user's eye is already on the list and the test can reach it with findChild.

The filter conversion is the subtle part. Pairs are "description|patterns" with patterns split on ';'. Each pattern also needs its lowercase form, since Qt's matching can be case-sensitive on some platforms. A description that already ends in a parenthesised list, like "Music Files(*.MP3;*.WAV)", has to lose that suffix and get the real pattern list from the right-hand side, so it comes out as "Music Files (*.WAV *.wav *.MP3 *.mp3)". I'll expose this as a free function, QtNameFilters, so it can be checked directly without opening a dialog.

Preview updates from the dialog's currentChanged signal. In the test I select media().b, emit currentChanged for it, read the label and then accept. The label text should then mention "Layer 3" and the title "Beta". The test also checks that the dialog's name filters came out converted, that the result is accepted, that the paths are exactly media().b, and that the folder is the media directory. The test has to include QFileDialog to be able to cast the modal it receives.